The rules for how many cells a function's frame needs and how call arguments are fitted to its parameters are written out separately in several places in the interpreter, and the same is true of the local increment/decrement step. They should come from one definition, so the fast paths and the generic path cannot drift apart, with behaviour unchanged.

Right now the handler-table builder computes its own paramCells and frameCells: params clamped at zero, then the larger of locals and that count. The machine helpers already have paramCount and frameCells that do the same thing. The GS_ENTER macro also repeats fitArguments by hand, with the table's cached counts, because fitArguments takes a gsFunction. So I am changing fitArguments to take the param and cell counts directly. gsEnterFunction then passes paramCount and frameCells, GS_ENTER passes the table's cached values, and the builder fills that cache from the shared helpers, which means including gsMachineCells.h. The INCL/DECL handlers and fastStepBranch get the same treatment through a single stepLocal helper. The now-unused numberInto and fusedBranch go, and so does the generic INCL jump shortcut.

While I am in gsChooseHandler, I am dropping the index + 1 < codeCount guard on PUSHG_CALL. A missing next word reads as 0, and that decodes as no call, provided OP_CALL is not opcode 0, which I still need to confirm. Tests should cover calls with fewer and with more arguments than parameters, a function with a negative params value, and a PUSHG that is the last word of a function.